Request dispatch in the service handlers is one long hand-written chain of path and method checks, and it is getting hard to follow. Which paths take GET, HEAD or POST, and which 405 line each one sends, is scattered through that chain. Each handler decodes its own query string, so malformed input is refused differently from place to place. All the page calls under the API prefix sit behind one catch-all handler. I want the routes to be one readable, ordered list that tests can walk, with malformed pairs refused the same way everywhere, and each page call handled on its own.

Today Handle does everything inline. It first turns away any method that is not GET, HEAD or POST with "method not allowed". It then checks the update bundle prefix, which takes either method. The version query is POST only and answers "the version query is a POST". Everything under "/api/" is POST only, answers "the page calls are POSTs", and goes to one Crypto function. After that comes a GET-only block of exact paths and the banner prefix, and finally static pages. UpdateLog calls ParseQuery itself and replies "malformed query". UpdateFile gets a version and a file name that Handle split off the path. The order of the checks carries meaning, and nothing outside Handle can see it.

I will replace the chain with a static, ordered table of routes. Each entry holds a path, whether it is exact or a prefix, the methods it takes, its 405 line, what it reads (nothing, the query, or a form body) and a member-function pointer. Handle finds the first match, checks the method, and decodes the pairs once. It then calls the handler with a small call record holding the request, the rest of the path after a prefix, and the pairs. I prefer a plain table of member pointers over std::function or per-route classes. It is constant, needs no allocation, keeps the order visible in one place, and can be exposed through Routes() and FindRoute() so tests can walk it. Every handler then takes the same signature. UpdateFile splits the rest on its first slash itself and still answers "no such file" when there is none. UpdateLog reads the decoded pairs and keeps the query text for the stored row and the 4096 length check.

The single Crypto function becomes one handler per page call: Profile, UserInfo, AccountList, AuthInfo, Encrypt, Decrypt and Phone. An UnknownCall entry behind the "/api/" prefix probably keeps an unrecognised call answered the way it is now. That answer still needs a look in the crypto handlers before I move it. Which calls read a form body rather than the query also needs checking there.

Order is the main edge case. The exact "/data/site/banner/qyr_channel.list" must come before the "/data/site/banner/" prefix, or the channel list turns into a banner lookup. HEAD has to keep counting as GET. A path no route matches still falls to StaticPage, with "/" mapping to "/index.html". I also want a method other than GET, HEAD or POST to keep getting a 405 rather than reaching a page. Malformed pairs on a route that reads them must get 400 before the handler runs, so no half-parsed report row is ever stored.

Supporting changes follow. CompactJson is copied in two .cc files, so it moves to a shared json_text header. The header gains JsonValueReply, so handlers can reply from a Json::Value. It only forward-declares Json::Value, to avoid pulling jsoncpp into every includer. The long pair-vector type gets a QueryPairs alias in query_text, which the header includes for the call record. The route table goes in its own service_routes.cc, and the file comment says how dispatch works.

Tests should do several things. They should walk Routes() and check that FindRoute resolves each exact path to its own entry, including the banner-ordering case. They should check that a wrong method on each route returns 405 with that route's own line, and that HEAD works wherever GET does. A malformed query to the update log should return 400 with no row written. Unmatched paths should still reach pages or a 404.